The Windows 95 cancel test for the uninstaller checks its bounded wait for the manager process with an upper time limit. On a slow or busy machine this can fail even when the behaviour is right. The test should show that the wait is bounded in a way that does not depend on how fast the machine is. Failures should say plainly what went wrong.

Right now the test times Uninstall() with GetTickCount and asserts two things. The elapsed time must be at least kProcessWaitLimitMs - 1000, and it must be less than kProcessWaitLimitMs + 30000. The lower bound proves the uninstaller waited. The upper bound is meant to prove the wait ends on its own, but it is only a wall-clock guess and depends on machine speed and load. A more direct proof that the wait has a bound is that the uninstaller moved on while the manager was still running. So I keep the lower-bound check and give it a message. I drop the upper bound. In its place, after Uninstall() returns and before manager.Finish(0), I poll the manager process handle with WaitForSingleObject(manager.Process(), 0) and expect WAIT_TIMEOUT. That check must come before Finish, because after Finish the process is expected to end and the poll would no longer show anything.

Widening the upper limit would also reduce the flakiness, but it would still tie the test to timing, so I prefer the state check. Both assertions get messages that describe the failure. A message check on boxes_ already follows in the test, and I leave it as it is.